Two table-driven tests in the Follow suite put a gtest assertion on the same line as a bare `if`, with no braces. This trips style and lint checks and can give dangling-else warnings. Brace these conditional assertions so the tests build cleanly while checking exactly the same things.

In ASlaveTracksItsMasterWithinItsSpeedLimitAndInverted, the test checks `ahead` against 1.0 with EXPECT_LE only when `k.maxSpeed > 0`. In PulsesMoveByGainOverDividerInEveryMode, it checks `homeSuccess(0)` with EXPECT_TRUE only when `k.mode == PulserMode::Home`. Both use a single-statement `if` with no braces. gtest's EXPECT_* macros probably expand to their own if/else construct, so a bare `if` around them is the classic dangling-else hazard. Compilers warn about it, and brace-required style rules flag it as well.

The fix is to wrap each assertion in braces. I prefer this over rewriting the checks unconditionally, for example by asserting `k.maxSpeed <= 0 || ahead <= 1.0`. That form would make the failure messages worse and blur what the table cases are meant to pin down. Behavior must not change: the same assertions run under the same conditions for every table row. No other code needs to change, and the existing tests passing unchanged is the check.